Many comments in the test files restate at length what the test names and tables already say. Examples are the file headers, the note above the ageing test and the note in the capture re-entry test. That makes the tests slower to read and likely to fall out of step with the code. The wanted outcome is comments trimmed to what the test itself does not say: the purpose, or a fact that is not obvious. Test behaviour stays as it is.

In this file the header comment lists the tail's stages in brackets: recording, grace, ageing, removal, drawing. The test name AgeingDropsPointsOver250AndTheirMarksAndRemovalTakesOnlyRealPlaces already says most of what its comment explains, and the comment also mentions ages growing by the frame step and a tenth of the level. In ALoopClosedInsideTheScoringYieldIsScoredToo, the comment spells out "nested, both balls (40); outer, both again (40)", and the expected score of 80 follows a few lines below it. I will shorten each of these to one line that keeps only what the code does not show. For the header that means the subjects. For the ageing test it is the single sweep past 250 and the unmarking rule. For the re-entry test it is 40 nested plus 40 outer. I am not deleting them outright, because the unmarking rule and where the 80 comes from are not obvious from the assertions alone.

The sibling test files get the same treatment in the same pass, so the style stays consistent. Nothing executable changes: no assertion, table entry or name is touched. So no new test is needed, and the existing ones should pass exactly as before. I will check that each shortened comment is still true. In particular, the ageing comment must still match the 250 bound and the marking behaviour that the table pins down.